The day-command source no longer matches the source tree. Its includes still point at the old places for the month window and the general text utilities, it has no license marker, and it has a stray blank line. It should build against the reorganized folders and carry the same license header as the other sources.

This file, with the day commands for one day's kind and names and for the holidays of a span of years, includes "app/MonthWindow.h". It also reaches CommaText, TextFile and TextProcedures under "calendar/". The project is moving general text helpers into a "base" folder and the month window code into a "month" folder, and sources elsewhere are already being updated to "base/..." and "month/...". If I leave these paths as they are, this file will probably fail to compile once the old headers are gone.

The fix is mechanical. I retarget the includes to "month/MonthWindow.h" and to "base/CommaText.h", "base/TextFile.h" and "base/TextProcedures.h". I keep Julius, OldCalendar and RuleFiles under "calendar/" and group the includes by folder. I add the GPL-3.0-or-later SPDX line that the other sources now get, and I drop the doubled blank line after LoadRules. No behaviour changes, so the test is simply that the build succeeds and the day command's output stays the same.